Opening a file and rereading the current one should both leave the document in the same fresh state: no drag in progress, no undo history, a new state that counts as loaded. Today each path does this reset separately, and they end a drag differently. They can drift apart, so a later fix to one may miss the other.

Right now `adopt` ends a drag by calling `cancelDrag()` before it swaps in the new motion. It then clears `history_`, resets `applied_`, takes a fresh `baseState_`, sets saved and loaded state, bumps `revision_` and reapplies the falloff radius. `reread` repeats almost all of this inline. It ends a drag by setting `dragging_` false and dropping `dragStart_`, because the dragged curve is gone. `cancelDrag` probably puts the old points back on a curve that is about to be discarded, which is wasted work at best. Simply forgetting the drag is the right behaviour for both paths.

I will pull the shared reset into one private helper that both paths call, declared in the header with a short comment. Only the saved state differs, so the helper leaves it to the caller. `adopt` sets `savedState_` to `baseState_` and marks `savedAsLoaded_`. `reread` keeps its rule: a fresh state from `nextState_++` when the file held a path edit. That works only if the helper runs first, so `baseState_` is taken before that increment. A test should cover opening during a drag (no drag, empty history, revision bumped), and rereading with `savedAsLoaded_` both true and false, checking whether the document reads as modified.